The same small RAII wrapper that closes a directory listing is defined twice, word for word, once in the tree-deletion code and once in the file-usage check. It should live in one shared place that both use, so any fix to how listings are closed reaches both.

Right now this file declares its own FechaPasta deleter, which calls closedir, and a Pasta alias for a unique_ptr of DIR with that deleter. Lista uses that alias to own the stream that fdopendir builds over a descriptor freshly opened on ".". The file-usage code has an identical pair around opendir of a process's fd folder. Keeping two copies invites drift, and the name Pasta also reads oddly next to other folder types in the project. So I want a shared header, platform/ListagemPasta.h, that gives a ListagemPasta type with the same semantics. Both files include it and drop their local definitions, and the declarations switch from Pasta to ListagemPasta.

Behaviour has to stay exactly as it is. The listing still starts null when fdopendir fails or fd is empty, the !pasta check still sends Lista to FalhaEm, and fd.Solta() still hands the descriptor to the stream so it gets closed once, by closedir. Callers use get() and boolean tests, so the new type has to keep unique_ptr's interface. Existing tests for deletion and file usage should cover this, especially the case where opening fails.